Several tests wait for a condition by sleeping in short steps up to a fixed count. On a slow or busy machine these loops run out of steps and the tests fail even though nothing is wrong. The wait should last as long as a slow machine needs while still ending early once the condition holds, and it should be written the same way in every test.

In CancelDuringADownload I start the update, then poll server.requests_to(path) up to 200 times with a 20ms sleep, then assert that it is non-empty. On a loaded machine that fixed budget can run out before the first download request arrives, and the test fails for reasons that have nothing to do with cancellation. The same pattern of a counted loop with a sleep, followed by a check, appears in other tests, so the fix belongs in one place rather than a larger count here. A shared test::eventually helper in tests/support/eventually.hpp polls a predicate and returns whether it came true. Here I include that header and wrap the wait in ASSERT_TRUE, so the wait and the assertion become one step.

The order after the wait has to stay the same. The costs change and cancel_update still happen only once a request to the path has been seen, because cancelling before the download begins would test a different path. The helper's timeout and poll step are set in the helper, not here, so I should check that its default gives a slow machine enough time. After the change the test should still depend on that request actually reaching the server.